The stat cache loader and the airport conversion record loader read their files no matter who owns them. If another user can put such a file in place, or put a symbolic link where it should be, that user decides what this user's files "were" and can make an edit look unchanged. When a cache or record file belongs to, or is reached through a link of, any user other than this process's user or root, its contents should not be trusted. The cache should then load as empty and the record as damaged, with a reason that names the owning user id.

Today ReadFileWithin calls OpenForRead, which copies the size, write time and stat from the status it takes at opening. Nothing about ownership reaches the caller. Both the cache's Load and LoadChecked for the record only know whether the read worked. So they have no way to refuse a file another user owns. The owner has to come from the same status taken at opening. A separate stat later could describe a different file from the one actually read. I am adding an owner field to opened_file, filled from status.owner, and an optional owner out-parameter on ReadFileWithin. Existing callers that pass nothing keep working as before.

The trust rule goes in one place. IsTrustedOwner accepts the process's user (platform::ProcessUser) or 0. The status follows links, so a link owned by someone else that points at this user's own file would pass the owner check. For that reason I also ask platform::LinkOwner about the path's last name. NotOwnReason puts both checks together. It returns an empty string when all is well. Otherwise it returns words that fit after the file's name: "is a link of another user (user id N)" or "belongs to another user (user id N)", then ", whose word this run does not take". The link wording takes precedence when both apply. Callers only test whether the result is empty, and can hand it straight to why.

On ordering, the existing ENOENT and read-failure branches still come first. The owner check only runs on bytes that were actually read. The cache returns false and stays empty. The record returns kDamaged. The header comments for both need to describe this, and the record comment gets the example reason. LinkOwner only looks at the last name, not at the directories above it. I also add SetLastErrorText, which keeps the text in a thread-local ring of eight strings. A saved error pointer then stays valid while a few later failures set their own text. That is probably needed by the link-refusing append open declared alongside.

Tests should cover these cases. A file owned by the process user, or by root, loads as before. A file with a different uid gives the exact reason text and an empty cache or kDamaged record. A foreign-owned symlink pointing at an owned file gives the link wording. Creating another owner probably needs privileges, so these tests may have to skip when they cannot chown.